The Fast encoder compresses binary inputs poorly for the time it spends. Structured data such as tables, arrays and executables repeats short 4-byte patterns constantly. The match search wastes its limited number of looks on these short candidates, which rarely pay, and so misses longer runs that sit further back. I want Fast to find better matches on such data at about the same speed. Text should compress no worse, and short runs should still be found where they pay. Streams must stay readable by the existing decoder, and inputs of every size, including very short ones, must still round-trip.

Today `ChainFinder` puts every position into a hash chain keyed on `hash4` of its first 4 bytes. `find` follows that chain nearest first, for at most `kChainDepth` (8) candidates within `kMaxDistance`, and keeps the run with the best `runGain`. If the best gain is below 2, it also checks `near3_`: the last position with the same 3 bytes, accepted only within 1024, which the 2-byte command carries at a saving of one. The packer then does two steps of lazy matching at i + 1 and i + 2.

On binary data this goes wrong. Many positions share a 4-byte prefix, so each chain fills with near candidates that match 4 or 5 bytes and stop. With only 8 steps allowed, the search runs out before it reaches a position that matches for much longer. Each of those looks costs a comparison, and almost none of them beats what a single remembered position would give.

My plan is to key the chain on 6 bytes instead. A new `hash6` loads 64 bits, shifts left by 16 to drop the top two bytes (this assumes `load64` is little-endian, which probably holds), multiplies by the golden-ratio constant and keeps the top `bits_` bits. Short runs then need their own source. I add a `near4_` table of 2^14 entries holding the last position of each 4-byte hash, used when the gain so far is below 3 and the distance is at most 16384, where a 4-byte run saves one or two bytes. The `near3_` check stays as it is, now behind the `near4_` one. A shared `consider` helper does the reach test, a `memcmp` of the first `min` bytes, the extension with `matchLength`, and the gain comparison. I prefer this to two obvious alternatives. Raising `kChainDepth` costs time on every position. Keeping a 4-byte chain next to a 6-byte one doubles the chain memory and the insert work. Two small direct-mapped tables are cheap and cover what the short chain candidates were really good for.

Reading 8 bytes changes the bounds. `find` and `insert` now require i + 8 <= n, so in `encodeFast` the value of `last` becomes n - 8. The early literal-only path moves from n < 8 to n < 16, so the finder is only built when there is some room to match. I still need to check how the lazy steps and any `insert` calls after a match behave near `last`. Every position passed to `find` or `insert` must stay at or below n - 8. The final few bytes become literals through `e.finish`.

Empty slots hold `kEmpty`, 0xFFFFFFFF. For any real i, i - c then wraps to a huge value and fails the reach test, so `consider` returns early without reading memory. The chain loop relies on the same wrap through its `kMaxDistance` test. `matchLength` gets its limit from `std::min(n_ - i, kMaxLength) - min`, which cannot underflow because i + 8 <= n.

Tests should round-trip inputs of length 15, 16 and 17, and lengths around the point where the last few positions fall after `last`. They should cover 4-byte repeats at distances just under and just over 16384, and 3-byte repeats around 1024. A binary-like input with dense 4-byte repeats should show a ratio no worse than before, and text inputs should show no regression.